Windows and ini bindings currently have no way to reach an input's stored value by reference. They also cannot get the exact text the calculator uses for a refreshed or spun input edit, so callers end up re-deriving formats. I want one authoritative source for both, so that keys, edits and stored values cannot drift apart.

Today InputField gives the address of an input inside CoilsetState, but only InputValue, a read, is exposed. Spin builds its result text inline. A coupling input returns F(8, 4, value) early, and every other input falls through to E(7, 2, value). A window that binds an edit or an ini key through a pointer has nothing to write through. A caller that wants to show the same text as a spin step would have to copy those format choices. I will expose InputRef next to InputValue. I will also pull the spin formatting into SpinText and restructure Spin so that both branches only compute the clamped value and then share one return. EditText simply forwards to RefreshText, so refresh formatting keeps a single owner.

A test should pin that each IniKeys entry lines up with the IniValues entry at the same index, key for key. Writing a value no default uses, such as 0.25, through InputRef must read back from InputValue and parse back from that key's ini text. The sweep key has no input and is skipped.